A database file whose header was wiped, with page 1 zeroed or its first bytes overwritten, fails version detection today and cannot be opened. Its pages are still intact. When those pages still read as b-tree pages, such a file should open as a format 3 database so that its contents can be recovered.

Today the session copies the encoding flags and ReadWriteAheadLog from FileSettings. CreateParser builds a plain sqlite_ver2 or sqlite_ver3 from FormatVersion, and FileSettings has no way to tell the parser that the header is gone. The probe can now recognise a headerless file and set settings.Headerless along with a page size taken from the pages. The session has to carry that flag through to the parser, or the parser will try to read header fields that are just zeros or garbage.

I copy Headerless in TakeSettings next to the other settings. When the format is 3, I build the sqlite_ver3 as a concrete object so that I can call ReadWithoutHeader before handing it to Parser. I don't add a virtual method on sqlite_base, because format 2 has no use for it. The flag is only honoured for kFormat3. The encoding flags still go on afterwards, which fits how the headerless reader falls back to a confirmed encoding. A test should check that a session given Headerless ends up with a parser whose reads_without_header() is true, and that one without the flag does not.